When a file fails partway through being overwritten, for example because the disk fills up or an I/O error hits mid-pass, the error message names only its folder. In the folder purge, it also gives just the bare system error. The user cannot tell which file failed. Nor are they told that the file may already be partly overwritten and was not deleted, even though its contents are no longer intact. The error should name the failing file itself, and when writing had already begun, it should say the file may be partly overwritten and was left in place.

Today FolderPurge::Finished catches a PlatformError from a pending file and calls ShowError(file.folder, description). The walk in PurgeTreeRecursive2 likewise passes `folder` when a file throws. So the dialog reads as "Full/" followed by "No space left on device". Nothing separates a failure before any byte was written from one after writes started. That matters because in the second case the file's contents are already damaged but it is still on disk.

The Overwriter is the only place that knows whether a write began. It is gaining a wrote_ flag, set just before each WriteRepeated. A wrapper, OverwriteTelling, rethrows a PlatformError as engine::FailedAfterWriting when wrote_ is set. In this file I add a catch for FailedAfterWriting ahead of the PlatformError catch. That order matters if FailedAfterWriting derives from PlatformError, which I should check. The catch appends a sentence saying overwriting broke off part way, the file may be partly overwritten, and it was not deleted. I also skip the kErrorFileNotFound/IsGone shortcut for it: a file we had begun writing is not "removed by someone else". Then I switch ShowError to take the file's path and rename its parameter from folder to path, here and in the header, so the message names the file. Both the Finished path and the two catches in PurgeTreeRecursive2 (PlatformError and bad_alloc) should pass `path`. I keep the counters and abandonment logic as they are.

The report window needs the same treatment. ReportWalkError should get folder + file.name. FinishInterruptedLine should take the exception so it can print a "broke off in pass N of M, not deleted: …" line instead of " not purged.". Tests should pin down the exact dialog text with the file path and the partly-overwritten sentence for a failing write. They should also cover the report line and error message for a worker failure on f17.txt.